The socket sends a single datagram through `sendmsg(2)` in two places, and each has its own copy of the header setup and the retry-on-`EINTR` loop. The single gathered path also keeps a `msghdr` member on the socket only to copy it and then overwrite most of it. That member sits inside the range the socket reports as hot for every send, so each push prefetches bytes no send needs. I want one shared way to send one datagram, the unused header gone from the socket, and a narrower hot range, with send behaviour and error reporting unchanged.

Today `raw_sendtov` has two single-datagram paths. The gathered path, run under `handler_lock_`, copies `batch_header_` into a local `msghdr`. It then sets `msg_iov` and `msg_iovlen`, clears `msg_control` and `msg_controllen`, fills the destination, and loops on `sys_->sendmsg` while it fails with `EINTR`. The batch-of-one path in the other overload builds a value-initialised `msghdr{}`, sets the iov, fills the destination and runs the same loop. Both then treat a negative result as failure. `collect_hot_lines` adds everything from `this` up to `&batch_header_ + 1`, and the header comment says the send-critical fields run up to `batch_header_`.

The copy from `batch_header_` buys nothing. Every field that matters is overwritten or cleared, and `fill_destination` sets the address. A zeroed local header gives the same message, which is probably true as long as `fill_destination` sets both `msg_name` and `msg_namelen`. So I want one private helper. It takes the iov, the piece count, both destinations, the family flag and the send flags. It builds a zeroed header, fills the destination and retries on `EINTR`. It returns the byte count, or -1 with errno left as the syscall set it. Both paths call it and keep their own handling. The gathered path still logs with `log::error_text(errno)` and sets `*bytes_sent` to -1. The batch-of-one path still records the total length first and goes to `batch_send_failed(-1, bytes_sent)` on failure. For that to work, nothing may touch errno between the syscall and the log.

I could keep `batch_header_` and make the batch-of-one path copy it too. That keeps a member whose only use is as a template, and it keeps a `msghdr` in the prefetched range on every push. Dropping it lets the hot range end at `send_handlers_`, which already sits at the tail of the fields sends read. Before removing the member I still need to check that nothing else reads it, such as the `sendmmsg` batch path. `batch_chunks_` stays, so the comment on the gathered path should now name only `batch_chunks_` as the reason it runs under `handler_lock_`.

Other things move with this. I need to declare the helper in the header, drop the member, and reword the hot-lines comment to say "up to `send_handlers_`". `collect_hot_lines` must use `&send_handlers_ + 1` so the bound still points past a real member. The large-iov path, which gets its iovec from a heap allocation when the stack array is too small, passes that pointer to the helper unchanged. The `IOV_MAX` check still runs before any of this.

A test with a fake `sys_` should pin down four things. It should check that `sendmsg` receives a header with null `msg_control`, zero `msg_controllen`, the right `msg_iovlen`, and the IPv4 or IPv6 address as chosen. It should check that an `EINTR` failure is retried and then succeeds. It should check that a hard failure still gives `*bytes_sent` = -1 on the gathered path and the batch failure result on the batch-of-one path. It should also check that the hot lines still cover `send_handlers_` and its entries.